Tuple structs such as `struct Meter(f64);` are not supported today. They cannot be declared, and the checker would reject a constructor call like `Meter(2.0)` as an unknown function. They also cannot be destructured in a match pattern. Learners write these constantly, so the checker should accept them and type them correctly.

At present a struct name used as a pattern is only treated as a struct when it has named fields (`mitFeldern`). An expression like `Meter(2.0)` goes through name resolution, which reports E0425 because there is no function by that name. The parser also only reads braced field lists. I'll have the parser mark such structs as `tupelform` with fields named "0", "1", and so on. Then I add a lookup that returns the struct only when it is in tuple form. I also add a check for call-shaped constructors. It records the struct in `typen_.varianten`, checks the arguments against the field types, and yields the struct type. If a local variable by that name is in scope (`suchen`), it declines and the call falls through, so the local variable wins.

Patterns need the same positional treatment. That affects the type-check, where an arity mismatch should give E0023 unless a rest pattern is present. It also affects name collection, exhaustiveness (match parts by index instead of field name, using a Tupel-form constructor), and the hover type lookup. A bare `Meter` pattern must no longer become a binding. Tests should cover construction, a wrong argument type, a wrong pattern arity, and exhaustive matching.